The dialog helpers for the web build can only be used inside the file that builds the message boxes. Other dialogs in the document, such as the drill's, need to open a dialog over the current one and add reply buttons. They also need to wait for the pupil's reply, with or without closing, and size buttons for touch. So these helpers should be callable from other code too.

Right now openDialog, addReplyButton and waitAndClose live in the implementation file. buttonHeight sits in the anonymous namespace there, so nothing outside can call it, and the header has no declaration for any of them. waitAndClose always closes the dialog after nextDialogReply returns. A caller whose dialog stays open while the pupil works through several replies has no way to take a reply without closing. I'll declare the four helpers in the header, next to the existing message-box declarations. I'll also add nextReply, which wraps nextDialogReply and does not close. waitAndClose then calls nextReply, so there is only one path to the reply.

In the source, I'll close the anonymous namespace before openDialog. I'll move buttonHeight out of it, then reopen the namespace for BoxButton and the box code, so the internal helpers stay private. Calling nextReply several times must leave the dialog open, and only waitAndClose should call closeDialog. buttonHeight with touch must return at least TouchKey and must never shrink the designed height. Without touch it returns the designed height unchanged.